When the ASN resolver is destroyed while a name server never answers, each of its reverse-DNS worker threads stays stuck in a blocking name lookup. Shutdown therefore waits on those lookups and can hang for a long time. A closing resolver should not wait for lookups that are already in flight. It should start no new query, and it should post no host-name answer once it has been told to stop.

Right now `GetHostNameThread::reverseLookup` calls `getnameinfo` with `NI_NAMEREQD` on a `sockaddr_in`. That call blocks until the resolver library gives up, and nothing can interrupt it. `runJob` checks `aborted()` only between queue items, so a thread caught in a lookup to a silent server cannot end until that lookup does. The project already has `HostLookup`, and the synopsis code is moving to `HostLookup::byName` with a stop check so it can leave a hanging lookup behind. I'll use the same approach here: call `HostLookup::nameOf(ip, &name, [this]{ return aborted(); })` and drop the hand-rolled `getnameinfo` along with the socket headers. I prefer this to adding timeouts or a second code path for reverse lookups.

Addresses that don't parse as IPv4 skip the lookup entirely, and a failed lookup still answers with the address itself, so `name` starts as `ip`. After the call I check `aborted()` again, so an abandoned lookup never posts a `HostNameAcquiredEvent`. The static `reverseLookup` goes out of the header, and its callers probably need a look. The test should fill every thread against a silent name server, destroy the resolver, and confirm that at most one query per thread follows. In cleanup it should wait until the abandoned lookups have finished.